The ribbon status bar is weaker than QStatusBar, and this gets in the way of porting code from QMainWindow. It only accepts the ribbon's own action types. A plain QAction passed to addAction() is silently ignored. It also cannot show a temporary text message. Because of that, status tips of the controls under the pointer appear nowhere.

What I want: the bar should offer showMessage(text, timeout) and clearMessage(), with a signal when the message changes. Plain QActions should appear as small toggles, like the ribbon's own actions. The main window should route status tips into the bar's message.

Right now RibbonStatusBar::actionEvent only builds a widget when the added action casts to a ribbon type. Those types are RibbonSimpleAction, RibbonProgressAction, RibbonPercAction and RibbonCatMenuAction. A plain QAction matches none of them, so nothing is created and it never shows. paintEvent does nothing at all, since the main window paints the background around the bar. No state holds any text either. So there is nowhere for a message to go, and the main window has no target to send a QStatusTipEvent to.

For plain QActions I want them to show up without making the host subclass anything. There seems to be a helper, hostcommand::forGroup, that wraps a host QAction in a command mirroring it. I'll call it with RibbonCatSimpleAction::Small and the bar as parent. I need to confirm it fits this use. The idea is to build the command once per host action and then run the existing casts against the command, not the original. The widget stays filed in m_widgets under the host's own action. That way ActionRemoved still finds it by the key it receives. This matches the existing note that the map is keyed by the QAction face, because an action in its destructor is no longer a RibbonAction.

The commands go in a new map, m_hostCommands, holding QPointers. On removal I take the entry and call deleteLater rather than delete. The host may remove its action from inside the toggle's own click handler, and deleting the command then would pull it out from under the running trigger. The QPointer covers the case where the command is already gone. I have to move the ActionAdded case into braces, because it now declares a local.

For the message I store a QString and use a single-shot QTimer wired to clearMessage. showMessage starts the timer when timeout is greater than 0 and stops it otherwise, so a new message without a timeout cancels an old pending clear. If the text hasn't changed it returns early and skips the repaint and the signal. The timer handling still happens before that early return. clearMessage stops the timer and only emits messageChanged if there was text.

Painting goes into the free gap. It starts 6 pixels past the right edge of m_middleLayout's geometry and ends 6 pixels before extensionsWidth() from the right. If the gap is empty or negative, nothing is drawn. Text uses the style's normal category text colour and is elided on the right so it never runs under the extension widgets.

In the main window, a QEvent::StatusTip becomes showMessage(tip), as in QMainWindow. Leaving a control sends an empty tip, which clears the message. The category code should also copy each action's statusTip onto its control so those controls produce tips at all. The header has to declare the slots, the signal, currentMessage() and the new members, and include QTimer.

Tests should cover these:
- a plain QAction produces a widget retrievable through widgetFor(action), and triggering that widget triggers the host action;
- removing the action deletes both the widget and the command, including when the removal happens from inside the trigger;
- showMessage with a timeout clears the message after it expires, while a later showMessage with timeout 0 cancels the timer;
- messageChanged fires once per actual change and not for repeated identical text;
- a status tip event sent to the main window updates currentMessage().